When I open a saved village file, the village comes back exactly as it was written. A running construction restarts as if no time had passed, and the stocks are frozen at their saved amounts. Opening should instead bring the village up to the present. A running construction should resume with the time actually left, or be dropped if its end has already passed. The stocks should grow over the time since the file was written.

Today ReadVillageFile takes the village and the catalog and applies the file's elements. The file's date is written only as display text made by VillageFileDateText. That text is short and local, so nothing reliable tells the reader when the file was written or when a construction ends. I plan to have the writer put a Saved moment on Date and an Ends moment on a Construction element, both in ISO 8601 UTC. On reading, a construction resumes with the time left until Ends, measured by the Clock seam, or is cleared when that end has passed. The stock catch-up stays with the caller, probably through CatchUpSinceSaved. That way the reader leaves the stocks alone, and the catch-up can be tested and benchmarked on its own. So the reader hands the Saved moment back through an optional QDateTime pointer that defaults to nullptr, and existing callers keep compiling.

The edge cases are files with no Saved attribute or an unparsable one. Both must leave the returned moment invalid so the caller skips the catch-up, and older files must read as before. Since the header now includes QDateTime, the forward-declared class in VillageFileDateText's signature can be dropped. The benchmark still calls ReadVillageFile with a planner argument, so that call needs fixing too. Tests should pin down round-trips of Saved and Ends, a construction whose end has passed being cleared, and an invalid saved moment for old files.